The reader simulator can only present a reader on a pseudo-terminal, so nothing can exercise the LAN variant of the reader: the TCP data connection, and the UDP device records, search and restart on port 30718. I want a mode, chosen on the command line as `--lan ADDRESS`, that serves the same simulated reader on the network, with its record 0 and device name settable. It should also be able to inject misbehaving UDP answers so client code can be tested against faulty devices. Stdin commands and signal handling must stay the same as in pty mode, and LAN-only options given without `--lan` must be refused.

Today main parses the reader options plus the pty endpoint options, builds a CSimOutputReader and installs a lambda trace hook that prints requests and replies to stderr. It then starts a CPtySimulator, prints the device line and runs an inline poll loop over the signalfd and stdin until "quit" or a signal. That whole console loop and the trace formatting live inside main, tied to the pty path. There is no way to put the reader behind a network endpoint, even though a CLanSimulator and CSimNetModule now exist to do that.

Instead of copying the poll loop into a second branch, I'll lift it into a RunConsole(console, signalFd) function. I'll move the trace lambda into a free PrintTrace as well. Both modes then share them, and the pty path behaves as before. CSimConsole gets a constructor taking a CLanSimulator& and a DeviceLine overload for it, so the LAN branch can print "... on LAN" followed by the endpoint's list form, and the console can offer lan, disconnect, restart, record and the lan faults.

Options go into a LanRequest struct. It holds whether --lan was given, the endpoint options (address, broadcast, restart delay), the record-0 settings (port, host bits, DHCP name), an optional device name and a list of faults. --lan rejects anything ParseAddress refuses, and also 0.0.0.0 and 255.255.255.255. The port must be 1..65535, the mask bits 0..32, and the restart delay 0..600000 ms. The DHCP and device names go through CSimNetModule's check functions so their messages match the console's. The broadcast address only has to parse. The four fault flags arm their fault with Forever.

Two combinations need refusing. Any LAN companion option without --lan should fail and name the offending option. I'll get that name from getopt_long's longindex, recording every option whose code lies after Lan up to LanSilent. That relies on the enum order, so the new entries must stay contiguous. --restart-delay sits in that range too, which is intended because it only means something for the LAN endpoint. --link with --lan is refused since there is no serial device, and I track that with a linkGiven flag. Other pty-only options such as --no-announce are silently irrelevant in LAN mode.

For record 0, a DHCP name means the record carries 0.0.0.0 and the reader is found under its lease. So I copy the endpoint address into record0.address only when dhcpName is empty. Endpoint notices such as restarts, refused clients and unbindable addresses always go to stderr with the program prefix. Datagram traces are suppressed by --quiet, like the reader trace. If Start fails, I print its error and exit with 1, mirroring how a pty start failure is probably handled. After RunConsole I stop the endpoint and close the signalfd.

Tests should pin down several things. A companion flag without --lan fails with "needs --lan ADDRESS", and --lan with --link is refused. Bad addresses, port 0 and out-of-range mask bits or delay are rejected. With --lan-dhcp, record 0 carries 0.0.0.0 while the device line shows the given address. The fault flags change every UDP answer, and pty mode's device line and console behaviour are unchanged.